Two benchmark programs each carry their own copy of the child routine that opens the real chat window. That routine prepares WebEngine, blocks web requests, points the app at a given run directory, creates the app state, registers the exit routine, shows the main window and waits for the chat view to load. The copies differ only in what they do once the page has loaded. They should share one definition so that the chat-window setup cannot drift between the two benchmarks.

In this file, RunChatWindow prepares the WebEngine environment and builds a QApplication. It installs a WebRequestBlocker as the default profile's interceptor, overrides the run directory and calls CreateAppState and RegisterExitRoutine. It then creates a MainWindow and hooks the chat view's loadFinished to ReportLoadedThenMemory. The other benchmark has the same body, except its loadFinished handler prints "loaded", flushes stdout and calls _Exit(0). Since the only difference is that final action, I want one shared child function that takes the on-loaded callback. Each benchmark then passes its own behaviour: ReportLoadedThenMemory here, and a small ReportLoadedAndEnd in the other. I choose a callback over a flag for "which benchmark", because the shared code should not need to know the callers. I keep RunBareWindow local, since it is not duplicated.

With the chat window code moved out, this file no longer needs the includes for ExitRoutine, MainWindow, FileSystem, AppState or ChatView. It still needs ChatPage, ProcessMemory, WebRequestBlocker and WebEngineSetup, probably for RunBareWindow. I will check that RunBareWindow or the remaining code still uses each kept header. The new ChatWindowChild header and source have to be added to both benchmark targets in the build. A check should confirm that the "chat" child in both programs still reaches its callback after loadFinished. Here that callback reports memory, and in the other program it prints "loaded" and exits.